The cancellation handling for view downloads and all-videos exports is copied in two places, and the social-sizes job setup is duplicated in two export entry points. The copies can drift apart. Each should live in one place, and user-visible behaviour and messages should stay exactly the same.

When a view download or an all-videos export catches Cancelled, it checks ticket.stopRequested(). If a stop was requested, it posts to the main thread a call to abandonAllVideosExport with the destination folder, guarded by serial == viewDownloadSerial_, so that a newer job keeping the slot is left alone. In either case it then removes the folder with remove_all and an ignored error_code. The only difference between the two copies is the message, "Download cancelled." versus "Export cancelled.". I plan to move this into one AppState member that takes the ticket, serial, folder and message. Both catch blocks will call it and then rethrow. The comment about the handle dropping posts and the replaced job's folder also going should move to the declaration. The lambda must still capture serial, folder and message by value, because it runs after the worker frame is gone. The file holding the new implementation needs the MainThread header for postToMain.

The social-sizes side has the same problem. exportSocialSizes and exportSocialSizesForSelection build identical jobs: project, master, cache folder, formats, engine, clamped intensity and still format. I will pull that into a const factory that takes the project and formats. Each caller then sets its own extras, such as singleStill, seconds and crop, or the kept stills, clips and clip formats. Tests should pin down four things: a cancelled download still shows "Download cancelled.", a cancelled export still shows "Export cancelled.", the folder is removed even when a newer job replaced the cancelled one, and a stale serial does not touch the newer job's state.